The linktool's console output is English only. The signal names, the durations ("45 s", "2 min 05 s"), the "Sending N rooms" and "N of M rooms sent" messages, and the progress bar line should follow the operator's language like the rest of the program.

There is one catch. The stop reason is also written into the transfer record, and that record has to keep a fixed, untranslated wording whatever language is active. The operator sees the stop in their own language, but the record must stay stable so it can be compared and read back later.

Today signalName returns hard-coded QStringLiterals: "SIGTERM", "Ctrl+C (SIGINT)", and "SIGHUP (the terminal was closed)". duration builds "%1 s" and "%1 min %2 s" the same way. ProgressPrinter::update and draw also format their room counts and bar with QStringLiteral, so none of this passes through a translator. The catch is the stop request: in the header, stopRequest() returns signalName(*m_env.stop). Translating signalName in place would make the transfer record hold whatever language the operator runs in.

So I split the function in two. recordedSignalName keeps the fixed English texts and is what stopRequest uses. signalName becomes shownStop(recordedSignalName(...)), and shownStop looks the recorded text up in the "linktool" context through QCoreApplication::translate. That way anything reading a stop back out of a record can show it translated with the same function. Only the SIGHUP wording gets a QT_TRANSLATE_NOOP mark so lupdate collects it. "SIGTERM" and "Ctrl+C (SIGINT)" are effectively names, and an unmarked lookup just falls back to the source text, so they show as they are. The context string has to match between the QT_TRANSLATE_NOOP mark and the lookup in shownStop, and both name "linktool" directly rather than going through Text.

Duration and progress strings move to Text::tr and get translator comments, since bare "%1 s" or "[%1%2] %3/%4 rooms" say nothing to a translator. In "%1 min %2 s", the zero-padded seconds argument stays as it was. The bar keeps %1%2 as the # and - runs passed to one arg call, and the comment explains that. The parse refusals and the doorsim companion are being moved onto Text::tr and the language chooser at the same time. Any other caller of signalName that writes into a record rather than to the screen still needs a look, to decide which of the two functions it should use.

A test should pin down that with a non-English catalogue installed, stopRequest still yields exactly "SIGHUP (the terminal was closed)", while signalName(SIGHUP) yields the translation. It should also check that shownStop of an unknown string returns the string unchanged. duration should be checked at its boundaries: 59 999 ms is "60 s"? No. (59 999+999)/1000 is 60, so it gives "1 min 00 s", and that rounding is worth pinning under translation too.